The asset generator draws the MTR and KCR railway emblems only as full-colour pictures, in lit and unlit versions. The dot-matrix destination sign needs to show these emblems as well, but it can only light dots of one colour, and its Chinese line is 16 dots high. Scaling the colour emblems down to that size gives mush. We want the generator to also emit each emblem as a one-bit, 16-dot-high picture, white where a dot is lit, that stays legible on the sign. Like the other outputs, it must come out identical on every run.

Today the generator builds every picture from primitives and the system fonts: the grid, the controller faces, the splash, and the two emblems. Each emblem comes in a lit version and a dimmed unlit version made by `dimmed`, and `opaque` is applied before saving. All of them are colour images at their drawn size. Nothing produces a version a single-colour dot-matrix sign could use, and the sign's Chinese line is only 16 dots tall.

The obvious route in the existing code is to take `drawMtrEmblem`/`drawKcrEmblem` output and scale or threshold it down to 16 rows. I'm rejecting that. At this size anti-aliased shapes and font glyphs turn into noise, and the threshold output would depend on font rendering. That would break the file's promise of identical output on every run. So I'll describe each emblem as a hand-made table of strings, '#' for lit and '.' for dark, one character per dot. MTR becomes a rounded badge with "MTR" in a 5x7 dot face and a track of two rails with sleepers beneath. KCR becomes a shield narrowing to a foot, "KCR", and a two-dot-deep sash rising to the right and clipped by the outline. The red areas of the colour emblems become solid runs of lit dots, and everything is lit strokes on a dark ground like the sign's text. Each outline touches all four edges, so the pictures carry no margin of their own.

To turn a table into an image, I'll write a template over the array length so that a `static_assert` catches a table that isn't exactly `kDotEmblemRows` (16) rows at compile time. The output is `QImage::Format_Mono` with a two-entry colour table, black at index 0 and white at index 1. That makes the saved PNG one-bit and leaves no doubt about which value means lit. Width comes from the first row via `strlen`. If any row has a different length, or contains a character other than '#' or '.', the function returns a null image rather than guessing. I'll need `<cstring>` for `strlen` and `<cstddef>` for `size_t`.

The new outputs, mtr_dots.png and kcr_dots.png, join the outputs vector in `main`. They are not passed through `opaque` or `dimmed`, because they are already two-level and there is no "unlit" variant for a sign that only has lit dots. Having ten entries, I'll lay the vector out one per line for readability. The header comment also needs to list the new files and note that they use no font.

One thing I still have to check is what the save loop does with a null image. If it saves blindly, a malformed table could produce a failed or empty file silently. That loop should probably report the failure, so I need to look at it. Whatever reads these files on the sign side must also agree that white means lit and that the picture is 16 rows high. That code still needs a look, and it may well need to be added alongside this change.

A test should pin down the following. Both outputs are 16 pixels high, with widths 23 (MTR) and 25 (KCR). Their format is one-bit, with index 1 being white. Specific pixels match the tables, for example the MTR badge's rounded top-left corner is dark and the KCR top-left corner is lit. A table with a ragged row or a stray character yields a null image. Running the generator twice gives byte-identical files.